Short dates are inconsistent. Date boxes show a four-digit year, but date text written through shortDateText still uses the locale's short form, which may have a two-digit year. Reading also accepts only that short form, so a four-digit date written by the boxes may not parse back. Writing should always give a four-digit year. Reading should accept both the four-digit and the locale's own short form, so stored dates keep round-tripping.

At present, showShortDates builds its own display format. It takes shortFormat() and, when hasTwoDigitYear is true, replaces "yy" with "yyyy". shortDateText and parseShortDate ignore that format and call QLocale with QLocale::ShortFormat. On a locale whose short form has a two-digit year, text written by shortDateText loses the century, and four-digit text would probably not parse as ShortFormat. I move the year-widening step into a helper in the anonymous namespace so all three functions share one format. shortDateText writes with it and showShortDates simply calls it.

For parsing, I try the four-digit format first and return the date when it is valid. Otherwise I fall back to ShortFormat, which keeps the existing rule that puts two-digit years 00 to 29 in this century. That way, old stored text with two-digit years still loads. One edge case: a locale with no two-digit year gives an unchanged format, so both attempts use equivalent forms. A test should check that shortDateText output parses back to the same date, that the locale's two-digit text still loads with the century rule, and that garbage gives nullopt.